Two places in the renderer decode PNG bytes held in memory, and each has its own callback that feeds those bytes to cairo. One is the decoded-image cache, which takes PNGs from in-memory image data and from files. The other is the picture rasterizer. The two callbacks do the same job in slightly different ways, so a fix made in one can easily miss the other. We want a single shared way to stream in-memory PNG bytes to cairo, used by both places, with no change in behaviour.

In this file, `DecodedImages::png` decodes a PNG in two cases: from in-memory bytes held by a shared pointer, and from file contents it has read. Both paths wrap the bytes in a local `MemoryReader` struct that holds a `std::string_view`. Its static `read` copies `length` bytes out and trims the prefix, and it returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain. The rasterizer has its own `readFrom`, which does the same with `std::memcpy` on a bare `std::string_view*` closure. I see two copies of one small piece of logic. If the short-read handling ever changes, that change has to land in both.

My plan is to put a single reader, `readPngBytes`, in a shared render header whose closure is a `std::string_view*`, the same closure shape the rasterizer already uses. I take that shape rather than keeping the struct because the view is the whole state and the struct adds nothing. Here, both call sites become a local `std::string_view rest` built from the bytes and passed by address. That view must outlive the `cairo_image_surface_create_from_png_stream` call, and it does, since it is a local and the call is synchronous. In the file path, the `contents` are moved into the cache entry only after decoding, so the view does not dangle. The now-unused `<cstring>` include goes away in the rasterizer, and the `#include <string_view>` stays here.

Behaviour should not change. A truncated PNG still fails the read, the surface still reports a non-success status, and `owned` still destroys it. Tests should check three things: a valid PNG decodes through both the memory path and the file path, a truncated PNG yields no surface, and the rasterizer still reports `unreadable` for cut-off bytes.